When verifying, the tool reads the signature file and the library reads it again, so the verdict and the table and signer checks can be based on different bytes. Verification should report on the exact bytes the library checked.

Today `RunVerify` holds its own copy of the signature file in `der` while `s->verify()` reads the file again. `der` is then passed to `CheckTable` along with the signed list. If the file changes between the two reads, `c.rc` and `c.text` describe one version while the table and signers are judged against another.

I will empty `der` with a swap before `verify()`, which also frees the memory during the check. Afterwards I refill it from `s->signature.data` and `s->signature.length`. This copy has to happen before `s.reset()`, because those bytes probably belong to `s`. If the library keeps no bytes (null pointer or a length of zero or less), I fall back to `ReadSignatureFile` and return its status if that read fails. I still need to confirm that every verify path actually fills `signature`. A test should check that `CheckTable` sees the library's bytes, and that the fallback read still works when the library keeps none.